Two keyboard paths on our skinned buttons behave differently from a mouse click. First, the Enter key on the numeric keypad does nothing special. It neither presses a focused button nor fires the window's default button, because it arrives with the keypad modifier and as Enter rather than Return. Second, the caption's "&" mnemonic (Alt+letter) goes through the plain button's delayed click. It skips the modal result and repeat handling that a mouse click gets, so a dialog button triggered this way doesn't set the result or close the dialog. Both keys should act exactly like clicking.

Today the default-button shortcut in SetDefault is built from Key_Return alone, so Key_Enter never reaches it. ShortcutOverride in event() and keyPressEvent both already accept Enter through is_press_key, but they also demand modifiers() == NoModifier. The keypad Enter carries Qt::KeypadModifier, so it fails that check and is ignored both on a focused button and by the default. The fix is to treat a key as unmodified when nothing other than the keypad bit is set, and to share that test between the override and the key press. For the default shortcut, one QShortcut can carry several sequences via setKeys: Return, Enter, and Keypad+Enter. That is simpler than keeping a second shortcut object in sync with enable, visibility and SetDefault(false) teardown.

For mnemonics, QAbstractButton handles QEvent::Shortcut by calling animateClick. That emits clicked later and bypasses do_click, where our modal result and repeat-timer logic live. Overriding clicked or patching animateClick would be fragile. So I handle QEvent::Shortcut in event() myself and mirror Qt's behaviour. A disabled button swallows the event. A tab-focusable button takes focus with ShortcutFocusReason. An ambiguous shortcut, where two captions share a letter, only moves focus and does not click, which lets repeated presses cycle between them. Only an unambiguous one calls do_click.

The tests should loop the existing Enter test over plain Return and keypad Enter with KeypadModifier. They need to check that Enter in an edit clicks the default once, and that Enter on another focused button clicks that button and not the default. A dialog test should give a button the caption "&Go" and a modal result, press Alt+G from an edit, and expect exactly one clicked signal, the dialog's result set to that value, and the dialog hidden.